Writing one scan number ("-INF", "+INF", "INF" where it could not be computed, else its text) currently requires a whole ScanPointCells. The GUI verdict line builds one from a format's digit count just to print a margin. Any ResultFormat should be able to write a scan number the same way everywhere.

Today ScanPointCells::AppendNumber holds the rule: an infinity becomes "-INF" or "+INF", and anything else goes to numbers_.AppendResultOrInf. NumberText wraps it to return a string. Callers that only hold a ResultFormat have to work around this. The GUI's VerdictText builds a ScanPointCells from numbers.SignificantDigits() just to call NumberText, which rebuilds a format that already exists. The CLI peaks and verdict writers are probably moving to shared texts that only have a ResultFormat. So I am lifting the rule into a free function, declared in the header, that takes the text, a ResultFormat and the value. AppendNumber then just forwards to it with numbers_. I am not adding another constructor or exposing a setter on the cells, because the rule does not depend on the cells at all.

NumberText becomes dead once its callers move to the shared texts, so I am dropping it. I still need to check that no other caller remains. The header comment moves onto the free function. Tests should pin three cases: negative and positive infinity give "-INF" and "+INF", an empty optional gives whatever AppendResultOrInf writes for it, and finite values match the format's own text. AppendNumber must also still agree with the free function.